In the text-input tests, the clipboard checks read the clipboard by wrapping SDL's returned text straight into a std::string. The string SDL returns is never freed, so each check leaks memory, and a null return would be undefined behaviour. The clipboard assertions should read the text without leaking, without crashing on null, and without changing what they assert.

Two tests, ClipboardKeys and PasswordFieldsCopyNothing, currently pass the result of SDL_GetClipboardText() directly into std::string and compare it to the expected text. SDL hands back a buffer that the caller owns and must release with SDL_free, so each check leaks it. Leak checkers such as sanitizer runs will flag this even when the assertion passes. Building a std::string from a null pointer is also undefined, and SDL can return null on failure.

I'll add a small helper next to the existing textInput helper. It fetches the text, copies it into a std::string, substituting an empty string for null, frees the buffer and returns the copy. Both call sites then compare clipboard() to the same literals as before. A helper is better than repeating the free at each assertion, because EXPECT_EQ would otherwise need a temporary and a manual free around it every time. The expectations themselves do not change: "eins zwei" after copying, and "vorher" for the password field that must not overwrite the clipboard. Other clipboard reads in the project probably deserve the same look.